Today the start-up routine creates a shared state object holding the paths, the pause controller and the drawn list. It hands that object to the main window, and tests and benchmarks reach into it the same way. This couples everything to one grab-bag of state. The main window should own its state instead. It should be built from the paths alone, and it should expose the pause, the settings and the draw start controls where callers need them. The operator-visible behaviour must not change: the time-scale and auto-draw test hooks, signal handling on termination, and picture mode.

Right now `quintaroStart` builds a `Toestand` on the stack. It copies `opdracht.paden` into it and applies `QUINTARO_TIJDSCHAAL` to `toestand.pauze` before any window exists. Then it passes the whole thing to `Hoofdvenster`. The termination handler asks `venster.toestand().pauze.sluit()`. The auto-draw loop captures `toestand` by reference to check the same flag, and it calls `pijlGeklikt` on the window itself. Picture mode calls `venster.kiesRolSoort(1)` directly. So the window is at once the owner of the draw controls and a borrower of external state. That split is what I want to remove.

Once the window owns its state, the constructor needs only the paths. I'll pass `opdracht.paden` straight in and use it for the `mkpath` of `gegevensMap`, so no `Toestand` is needed in this file. The pause now lives inside the window, so the time scale can only be set after construction, through `venster.pauze().setTijdSchaal`. That ordering is the one edge case I need to think about. Pauses only happen once a draw or a closing sequence runs, and both come after `showFullScreen`. Setting the scale right after the constructor should therefore give the same result as before. Still, I should check that nothing in the `Hoofdvenster` constructor waits through a pause.

I could keep a `toestand()` accessor on the window as a halfway step. That would keep the grab-bag alive under a new owner, though. Instead, I'll reach the pieces through narrow accessors: `pauze()`, `instellingen()` for `kiesRolSoort`, and `startBediening()` for the arrows. The auto-draw lambda then no longer captures external state. It fetches the `StartBediening` once and loops on `start.pijlGeklikt(start.pijlLinks())` while `venster.pauze().sluit()` is false. The includes change to the renamed headers `app/hoofdvenster.h` and `app/opdracht.h`, plus `draw/startbediening.h`.

Everything else that builds a `Hoofdvenster` from a `Toestand` has to follow. The benchmark now builds a `Paden` and reads the list through `w.trekking().lijst()`. It finds the roll timers by object name instead of calling `rolTimer`. The fault tests set the pause scale on the window after construction. They click the `ArrowLeft` widget instead of calling methods. The window tests drop their `Omgeving` fixture that filled a `Toestand`.

The tests should pin down a few things. A window built on a directory it cannot write still starts, and it draws distinct numbers in range. The time scale set after construction actually shortens pauses. A termination signal during the closing sequence does not call `close` again. Auto-draw stops as soon as the pause is closing. Picture mode still takes effect through the settings object.